Searches in the archive and customer lists should ignore letter case for accented and non-Latin letters, not just for A to Z. Doing that means the text helpers must be able to write any Unicode code point back out as UTF-8. Today the UTF-8 writer is private to the text module and handles only characters below U+10000, because it only ever served the two legacy code pages. Other code now needs it, and it must be correct for the full Unicode range.

Right now `append_utf8` lives privately in the text module. It writes one, two or three bytes, chosen by the code point's size. Its comment says this is enough because every character of the two code pages lies below U+10000. That was true while its only job was converting code-page bytes. The new case-insensitive search (`fold_case`) probably decodes text with `decode_utf8`, maps code points, and re-encodes them. `decode_utf8` can yield code points above U+FFFF, such as emoji in a customer name. If one of those reached the current function, the three-byte branch would emit garbage. So I am declaring `append_utf8` in the header with a short comment and adding a four-byte branch: 0xF0 | (code >> 18), then three continuation bytes. I am also moving its definition below `decode_utf8` so it sits with the public functions. A small `put` lambda keeps the four branches readable. I considered a separate encoder beside the old one, but two encoders of the same thing would drift apart.

The function still trusts its caller to pass a real code point no higher than U+10FFFF, which is what a decoder's output gives it. A test should pin down every branch boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each checked against its expected bytes. It should also check that decoding and re-encoding valid text returns the same bytes. Finally, code-page conversion should still produce exactly the output it does now.